The C++ sources do not follow one layout. In this DES helper, long conditions break before the `||` operator and put `!= 1` on a line of its own. Other files differ in similar small ways. The code should be reformatted to one consistent style so that diffs and reviews show only real changes. Its behaviour must not change.

In runDes, two conditions are wrapped in an old style. The first is the `!ctx` guard combined with EVP_CipherInit_ex2. The second is EVP_CipherUpdate combined with EVP_CipherFinal_ex. In both, a line break comes before `||`, and the `!= 1` comparison sits alone on its own line. The project seems to be moving to a layout that keeps the binary operator at the end of the line and keeps `!= 1` directly after the closing parenthesis of the call. Related files are getting the same treatment: `&&` and `!= 1` in the password hashing code, splitting one-line case labels, and wrapping long assignments. So this is a formatter-wide pass, not a local tweak.

Nothing changes in behaviour. The same calls run in the same order with the same arguments, and short-circuiting on `||` is untouched. Only whitespace and line breaks move. For that reason I am not adding a test. The existing DES encrypt/decrypt round-trip tests, if there are any, should pass unchanged and confirm this. It is probably worth checking that the formatter configuration itself is committed, so the style stays consistent.